Formatting query records takes too long. Almost every value is plain ASCII, and every query record is formatted with the strip and upper-case options on. Even so, each field goes through the full general rules and builds intermediate strings before it reaches the record. For large result sets this cost adds up. I want this common case to run noticeably faster. The output must stay byte for byte what setFld produces for the same value, type, width and flags, including odd inputs and money amounts that sit on a rounding edge.

Today appendField checks whether the UTF-8 value is ASCII. If it is, it copies the value into a thread_local std::string and runs the char instantiation of the general field rules. If it is not, it takes the char16_t route. The thread_local buffer keeps allocation down. The general rules still pay for every flag combination and every field kind, and for the strings built between the steps. Query records always come with strip and upper-case set, and the values are nearly always ASCII, so the cost falls on the one case that matters most.

Rewriting formatField itself would be risky. It is a single template shared by char and char16_t, and it covers every flag combination, so it is the reference for what a field should look like. I would rather keep it as it is and add a narrow path that handles only ASCII input with both flags set. That path writes straight into the record. It returns false for anything it does not cover: values longer than a fixed limit, Amount4 and Other. appendField then falls back to the existing route. I compute isAscii once and use the result for both decisions.

Text, Date, RightText and Number are simple. The path trims ASCII whitespace at both ends and drops the characters that isStrippedSign removes for the kind. It then cuts or fills to fieldWidth(size). When a Number is too long it keeps its rightmost digits. When any other kind is too long it keeps the front and then trims spaces at both ends of what is left. The fill follows fillOf(kind): zeros in front, spaces in front, or spaces behind. Only the value's own characters are upper-cased.

Money is the delicate part. The strip step leaves whole cents with no sign and no point. I plan to work on the decimal text directly and not go through a double. Going through a double would bring back binary artefacts on values such as 2.675 or 1.005, so a double could easily disagree with the general rules. I still need to confirm how the general rule rounds and what it does with each trap. Along the way I skip commas and take the first point as the decimal point. Anything else that is not a digit makes the value zero, and so does a lone sign or point. I pad to two fraction digits and round half away from zero on the third fraction digit, carrying through nines and possibly adding a leading digit. Finally I drop the leading zeros that "#.00" would not write, while keeping at least two digits. The scratch buffer has a few bytes of room past the value limit for the padding and the carry.

The other hot spot sits in how reals are read from SQLite. Those reals become exactly the money text this path parses. Reading whole cents with integer arithmetic, while still matching what SQLite writes, helps both. That needs its own database test comparing the read text with CAST(x AS TEXT).

The tests must hold the fast path to setFld. One test uses many random values from an alphabet that includes spaces, tabs, signs, points, commas, lower-case letters and punctuation. It gives each value one of the types in turn with a random width, and it places a prefix in the record first to show that the path only appends. A second test covers money traps at several widths: half-cent values, a bare point or sign, leading and trailing commas, "1 2", leading zeros, tiny amounts, and a value with a long integer part.